The quoted-printable encoder's GetEncodeLength estimate walks the input one byte at a time, which is slow on large buffers. It should run faster while returning exactly the same estimate for every input, so that buffers sized from it still cover the output.

Today CMimeCodeQP::GetEncodeLength starts from input_length_ and adds 2 for every byte that IsMimeAlnum rejects. It then adds 6 for every 74 units of that sum. Where SSE2 is available, I want to classify 16 bytes at once. SSE2 has no unsigned range compare, so I take '0' off each byte for digits. For letters I OR in 0x20 and take off 'a'. A byte is in range when min_epu8 against 9, or against 25, leaves it unchanged. Popcount of the movemask then gives the alnum count for the block. The scalar loop stays for the tail and for builds without SSE2.

The risky cases are case-folding neighbours such as '@', '[', '`' and '{', and bytes of 0x80 and above. The wrapping subtraction has to push those out of range. I still need to check that IsMimeAlnum is probably ASCII letters and digits only. The test should feed all 256 byte values plus one extra alnum, 257 bytes in all, so there is always a one-byte tail. It should rotate the start through 17 shifts, which moves every value through every lane, while the tail is always the extra alnum. Each shift has to give 62 + 1 alnum and the same formula result.